Installation settings such as the admin contact email, image map address, copyright text and the largest accepted request body have no single place an installer can set them. The run state either leaves them empty or gets them from scattered places. An installer should be able to set them in one file. When setup is wrong, the error page should say what to change. Help pages should be findable beside the program.

Today the Run struct holds AdminContactEmail as a plain empty string, and there is no field for the image map address, the copyright text, a content-length cap or where help lives. I want these to come from one settings header, cgi/settings.h, so the struct can take its defaults from constants there: kAdminContactEmail, kImageMapUrl, kCopyright and kMaxContentLength. Any code that sets these values now probably needs to be checked so it does not override the settings by mistake. HelpBaseUrl stays empty until the pool's own help folder is known, because it depends on where the program runs. HelpFolder is empty when the help is elsewhere. ErrorAdvice sits beside ErrorText so an error page can say what the installer must change, or nothing.

The test harness also has to change. A Launcher command lets a test start the program through another user's wrapper, and the test pool now creates parent folders for a nested program name. Tests should pin down several things. The defaults should match the settings constants. A body larger than MaxContentLength should be refused. Misconfigured setups should show advice. Help URLs should resolve to the pool's help folder when one exists.